The GUI test host can wait until an area of the window shows a colour, or until it changes, but it cannot wait until an area looks like a known picture, such as a screenshot another editor took. Tests that check a reopened editor comes to look as it did before have no way to wait for that. Add a step that waits, bounded, until a window area matches the same area of a PNG file, and reports whether it got there and how many pixels still differ.

GuiSession::run dispatches each step kind to a handler. waitForChange and waitForColour already show the pattern: they run the message loop through runLoopUntil, sample screen.capture over the step's area offset by the window's screen position, and return plugin.windowSize() with "reached" and "pixels" added. The new waitForPicture handler follows the same shape. It resolves step.argument against the working directory, loads it with juce::ImageFileFormat::loadFrom and clips it to step.area. Each pass of the loop then compares that clip with the live capture through countDiffering and stops once nothing differs. The usage text gives the tolerance as each channel within 16. I rely on countDiffering for that and should check that it really applies that tolerance. Comparing against a file rather than an earlier screenshot in memory lets one run compare against pictures taken by earlier editors, even in other appearances.

A missing file, or one smaller than the area, gives an image whose bounds do not contain step.area. I throw a HostError naming the area and the file rather than comparing against nothing. The step kind, the header declaration, an areaAndFile operand type that reads the area and then the file, and the usage text all change with it. Tests should pin down three things. A picture taken in the same appearance is reached with 0 pixels. A dark picture compared against the light editor is not reached, with many pixels differing. A missing file and a missing file operand each give a one-line error.